The helper that encodes Tight's compact length of 1 to 3 bytes lives inside one test file's anonymous namespace. Other Tight tests, and probably the benchmark, need the same encoding. It should be shared so every test builds lengths the same way rather than keeping copies.

Right now this test file defines CompactLength in its own anonymous namespace. It writes the low 7 bits with a continuation bit when n exceeds 0x7F. It writes a second 7-bit group with a continuation bit when n exceeds 0x3FFF. Then, when n exceeds 0x3FFF, it writes n >> 14 as the third byte. The function is correct but private, so any other file that builds Tight streams has to copy it. I move it unchanged to the shared decodertest header, beside SomePixels and Rect, as an inline function that uses rfbtest::WireBuilder. I add a comment that describes the byte layout. Here I drop the local copy and add a using-declaration for decodertest::CompactLength. That way call sites such as the filtered-data helper keep working without edits.

Because the definition stays the same, behaviour does not change. Existing tests should still pass as before. I still need to check that the header reaches WireBuilder under its rfbtest name. I also need to check that no other file keeps its own CompactLength that could collide with the shared one once a using-declaration brings it in. A test of the shared helper should pin the byte boundaries at 0x7F/0x80 and 0x3FFF/0x4000.